Both trees in the profile window, backup and restore, need check boxes that reflect the profile's list of included and excluded items. A folder should show as partly checked when something inside it is included. Children of an included or excluded folder should show that they inherit its state. A click should move a box through the same states in both trees. The trees should also share one Type column text for drives, shares, folders and files. The status of a source and its target should carry its file attributes, so either tree can show or compare them.

This file holds what the backup and restore trees share: text conversion, folder listings, and the pair status built by the two SideOf overloads. Today SideOf fills exists, folder, size, time and fileSystemType but drops the attributes. The path overload has data.attributes to hand and the child overload reads child.kind, so the bits are simply lost. I will copy them into a new attributes field on bvPairSide. I still need to confirm that bvListedChild carries an attributes member that the listing actually fills.

The check boxes are the larger need. If each tree worked out states on its own, the click rules would drift apart. So I am putting a small bvCheck struct of integer states here, each numbered like the image the box shows. Three static functions go with it. AfterClick gives the next state from the current one and the parent's. Of derives a node's state from its parent's state, its own list mark and the count of included items below it. CheckStateValue maps a state to Qt::Checked, PartiallyChecked or Unchecked, and returns an empty variant for None and NoBoxSomethingBelow so those nodes show no box. Of also resets the below count to zero once a node sits inside an inclusion or exclusion, because marks further down no longer make the node partial. Kind-to-text for the Type column goes here too. For files, TypeText uses the uppercased extension after the last dot, and only when that dot is not at position 0, so a name like ".profile" reads as a plain "File".

The states come from a bvCheckItems index built once from a bvxFileList, not from walking the list for every node. It has three maps. exact_ answers by the exact spelling, and folded_ answers the same question case-insensitively through platform::ToUpper. below_ counts, for every folded ancestor folder, how many included items lie beneath it. Own tries the exact spelling first so a case-sensitive target still gets its own item, then falls back to the folded one. Collisions behave differently in the two maps: exact_ keeps the last item, folded_.emplace keeps the first. That is acceptable, but worth knowing.

Edge cases are mostly in the path handling. The ancestor loop stops at a slash at position 0, and it breaks at position 1 when the path starts with two backslashes, so a network path never counts items under "\" or an empty key. For "C:\X" it counts under "C:". IncludedBelow strips trailing backslashes, so a drive node "C:\" meets the "C:" key. Nearest walks up until the last slash is missing or sits before position 2. It calls Own on each prefix, which have no trailing backslash, so an item stored as "C:\" may not match a prefix "C:". I want a test to settle that. Excluded items add no counts, since they cannot make a folder partial.

In AfterClick, SomethingBelow is handled as a click on an unchecked box, and the caller must drop the items below. Excluded checks the parent against Excluded only, not ExcludedByParent, so that distinction needs a test.

Beyond this file, the header gains these declarations and a shared abstract model for the two trees. Each tree model then has to use these functions instead of any logic of its own. Tests should pin down every AfterClick transition and the reset of Of's count under both parent kinds. They should also check below_ counting for drive and network paths, the case fallback in Own, trailing-backslash handling, and that attributes reach bvPairSide from both overloads.